The examine dialog's tests do not match how the dialog should behave once the program's windows are driven strictly. A file's length, 103 bytes for the test file, is known as soon as the dialog starts and should be visible right away, not only after the recognition ticks. The test only checks that the status line is empty at that point. When a segment row is wrong, the report should show the whole row at once, not one column at a time. The missing-file case should be pinned down where that path is actually handled, not in this dialog test.

Right after `Start()`, the dialog test in `ShowsTheFileAfterItsStages` only checks that the unused-space text is set and that `statusText` is empty. The status line is checked as empty again after the first tick, so that early check adds nothing. What should be true at that moment is that the file's size is already on display, so I will expect `fileLengthText` to read "103 bytes." immediately after `Start()`. That shows the length is shown before any tick, while the staged work (checksum, segments) still waits for the timer.

The segment list checks compare columns 0, 1 and 2 of the first row in three separate expectations. When something is wrong, the failure output is scattered over three lines. I will take the first top-level item once, as a const `QTreeWidgetItem*`, and compare a `QStringList` of its three texts against the expected range "$00000000-$0000010F", "272 bytes" and checksum "$000000F0". A mismatch then prints the whole row. The selection check uses the same pointer. The second row's "ALL SEGMENTS" text and its unselected state stay as they are, and so do the memory map assertions.

`AMissingFileSaysSo` ticks four times and expects "Can not open file", an empty length and "Unused Space not filled." Elsewhere, the startup and window tests are moving to a modal driver that fails on any window nobody expected. Requests for documents, such as Examine, are now served even with the port closed. The missing-file case probably belongs where the file is first opened, on the program's side, rather than in a dialog constructed directly around an absent path. If the dialog now reads the length at `Start()`, the old expectation of an empty length for an absent file also needs a fresh look. I will drop the test here. I still need to check that some other test covers a missing file before relying on that.

`CloseBeforeTheRecognitionCancelsItAndStays` keeps asserting that `binaryLengthText` stays empty because the file is never read. I should confirm that showing the file length at `Start()` does not touch the binary length, or that test will disagree with the new one.